The main window's function selectors do not reliably show the chosen function's settings. At start the line-style list should show the first function's style. After another function is picked, the two colour buttons should show that function's two colours. Otherwise the user edits from stale values.

The existing test, ListsAndRangeFieldsWriteTheSelectedFunction, picks function 3 through ComboBox1, checks FunktionNr, and then types into ComboBox1's line edit. It never checks what the other controls show when the window opens or after the selection changes. I want it to cover two display points: ComboBox2's current index must equal Funktionen[1]->GetLineStyle() before anything is picked, and after activating index 2 the colour buttons SFarbe and SFarbe2, read through Schriftfarbe, must match Funktionen[3]->GetColor() and GetColor2().

I compare both colours as one tuple so a failure shows the pair together. I check the style at start rather than after the switch because the start state is the part most likely to be missed. The production code that fills these controls probably needs a look, so that the colours are refreshed when a function is selected and the style list is set when the window is built.